Two tests in the effects bounds suite overlap. One checks, on a single hand-written effects setup, that switching the effects off and on clears ringing tails. The other checks that each built-in effects setting stays silent without input, both when prepared and after a switch, but it never makes anything ring first. So the switch-clears-tails property is never checked on the built-in settings users actually pick. I want one test that covers every built-in setting for both properties. It should also confirm that enough of those settings really ring, so the clearing check means something.

Today SwitchingOffAndOnClearsEveryUnit builds one engine from an inline text setup that has reverb, chorus, delay and resonator all enabled. It feeds 100 blocks of noise, asserts a silent block still comes out above 1e-3, then calls SwitchOff and SwitchOn and asserts exact zeros for two seconds of silence. BuiltInEffectsAreSilentWithoutInput walks PresetTable, skips entries with no effects text, and tracks one peak over two seconds of silence from preparation plus one second after a switch. It expects that peak to be under 1e-9. Because no signal is ever played in, the second half of that test only shows that a switch does not start anything. It never shows that a switch stops something already sounding.

I want to merge these into a single loop over the presets. For each one: measure idle output from preparation, then drive 100 blocks of noise at 0.5, then check one silent block to see whether it rings. Then switch off and on and measure the next second. I keep the idle and after maxima separate, so a failure says which phase broke. Each is checked against 1e-9 with the preset label attached. I use EXPECT rather than ASSERT so one bad preset does not hide the rest.

The awkward case is presets that never produce a tail above 1e-3. A dry or very short setup would pass the after check trivially. Asserting per preset that it rings would be wrong, so I count the ringing presets and require at least 6 at the end. That number is my own judgment of how many built-in settings have real tails, and it needs checking against the actual preset table. I also loosen the old exact-zero check to under 1e-9. The PM resonator rests on a constant excitation, so a tiny nonzero residue may be legitimate there. That matches the tolerance the preset test already used.

The inline setup string goes away. Its coverage of all four units running together is only kept if some built-in preset enables them together, which I should confirm. Nothing outside this test file should need to change, since only existing calls are used: tEngine, block, Noise, tTestNoise and the effects switch. The new test pins down three things: quiet start-up for every preset, immediate clearing after a switch for every preset, and a minimum count of presets where that clearing was actually exercised.